Fixed-function draws in the legacy Direct3D device front end need to run through a pluggable shader source, not a manager object that the device owns outright, so that tests can substitute their own source. Two correctness gaps also need fixing. A device created for mixed vertex processing exposes only the hardware-sized set of vertex float constants, while software vertex processing can address 2048 registers. And after the state-object caches are cleared, the next draw does not rebuild and rebind the state objects.

Right now the destructor resets mFFShaderManager, and the file includes the FF shader manager header directly. The header is moving to an owned fixed-function shader source, so the destructor should reset mFixedFunctionShaders, in the same teardown order as before. The manager include is no longer needed here, because the draw path now gets its shaders through the source interface, and a test reaches the concrete manager with a dynamic_cast on GetFixedFunctionShaderSource(). In InitializeCore the constant arrays are sized only from the caps. When the creation flags include D3DCREATE_MIXED_VERTEXPROCESSING, I resize mConstants.floats[kVertex] to kSoftwareVertexFloatRegisters and zero-fill the new registers. Resizing keeps whatever the caps-based setup already wrote. I only key on the mixed flag here; whether pure software creation needs the same treatment probably deserves a look.

FreeStateObjects clears the depth-stencil, rasterizer and sampler caches, and probably others above that. The device's dirty tracking still believes the previously bound objects are current, so the next PrepareToDraw would skip rebinding objects that no longer exist. Calling MarkAllDirty at the end is simpler and less brittle than flagging individual categories, because every bound object has gone. Tests should pin down three things: a mixed-vertex-processing device accepts vertex float constants above the hardware cap up to 2048, a draw after FreeStateObjects recreates and binds state, and a recording shader source receives the core's requests.